The structure simulation list in the structure tab keeps showing 2θ values for the old wavelength after the X-ray tube is changed in the lattice window. It should follow the lattice window's current wavelength on its own, so the listed reflection angles stay right for the selected tube.

Today `WorkbenchSession::SetCurrentWavelength` just stores the value and notifies no one. `StructureTab` reads the wavelength only when `SimulateStructure` runs, which happens when its own controls change. So a tube change made elsewhere leaves the list stale. The session already has an observer mechanism (`SessionObserver`, `Notify`, `AddObserver`). The cleanest fix is a new observer callback, `CurrentWavelengthChanged`, with an empty default body. I move the setter out of line so it returns early when the value is unchanged and otherwise notifies. Having the lattice window call into the tab directly would couple two windows that only share the session, so I avoid that.

`StructureTab` inherits `SessionObserver` privately and re-runs `SimulateStructure` in the override. It registers itself after `BuildControls` and `SelectCrystalSystem(-1)` in the constructor, and needs a destructor that unregisters it so it is never notified after it is destroyed. Tests should check two things. First, that setting the same wavelength again fires no event. Second, that switching to Mo Kα1 changes a listed reflection's angle away from the Cu value.